Under KWin with compositing on, tab bars show over windows that are stacked above them. The compositor draws every override-redirect window above all the windows it manages, whatever the server's stacking says. Bars should be cut where other windows cover them, but only while KWin is running and compositing is active. They should go back to normal when compositing stops or the window manager changes.

Today followWindowManager only reads the window manager's name to decide whether marco needs restacking after resize. The cover mask cuts bars only after it has seen the window manager restack them of its own accord. KWin's compositor never restacks anything: the server's stacking is correct, and only what is drawn is wrong. So nothing ever triggers cutting, and nothing can be watched to detect it. The overlay factory has to tell the mask itself, through the mask's new setDrawnAboveAll. I keep the name check in followWindowManager, store whether the manager is "KWin", and recompute in a separate followCompositing. That function also runs from an observer on the compositing state, guarded by the lifetime token, so that turning compositing on or off at runtime updates the mask.

The edge cases are no cover mask, no compositing source, and a window manager switch while compositing is on. In all of them the flag must end up false unless both conditions hold. The bar panel also has to stop treating "cut" as "not ordered". Under KWin the server still stacks the bars and clicks follow that stacking, so ordering should stop only when the mask has really seen restacking. Tests should check that the KWin-composited header-bar and stacking cases now pass without their known-fault entries.